Label items and the scene reach the program's main window through a static self-registering singleton on MainWidget. That window publishes its view-centring state through an accessor pair. Items should instead find the main window through the application's shared window registry, so there is one place that knows which window is current. Tests can then install and clear that window explicitly. Deselect-all and ignoring drags while the view re-centres must keep working.

Right now BaseItem::connectToCurrentScene asks MainWidget::instance() for the window and wires its cancelItemSelected signal to cancelItemSelectedSlot. mouseMoveEvent bails out when isViewCentering() is true. The instance pointer is a file-static that the first MainWidget constructed claims and its destructor clears. So whichever widget happens to be built first becomes "the" main window, and tests can't pick one without that side effect. I'll drop instance() and ask AppWindows::mainWindow() instead. In connectToCurrentScene I only need a QWidget, because the connection goes through the SIGNAL/SLOT macros. mouseMoveEvent needs the centring state, so it qobject_casts to const MainWidget; if the registered window isn't a MainWidget, or there is none, drags simply proceed. The centring flag has no invariants, so I'll make it a plain public viewCentering member with a comment and remove the accessors and m_viewCentering. GraphicsScene::mousePressEvent emits cancelItemSelected in create mode, so it needs the same cast. The header line for QHash can also go into sorted order.

A few other places have to move with this. The MainWidget constructor and destructor must stop registering themselves. LabelFixture has to call AppWindows::setMainWindow on construction and clear it on teardown, so no dangling pointer outlives a test. nothingMovesWhileTheViewRecentres should set the member directly. Whoever builds the real window still needs a look, to make sure it registers itself. It's also worth pinning that a drag moves lineStart properties for plain and grouped items, and that undo restores them.